Today the setup program exits with just 0 or 1. A user who cancels, or answers Abort, gets 0 as if the run had succeeded, and a full disk looks the same as any other failure. Deployment tools that run setup unattended need to tell these cases apart. The exit code should report a user cancellation and a full disk as distinct outcomes, so scripted installs can react to each.

Right now the TSetup controller only collects error messages in FErrors through AddError. RequestStop just calls FThread->Terminate(), and AskAbortRetryIgnore returns the box's answer without remembering it. So after the run, the entry point can only see whether the error list is empty. It cannot tell a user's stop from a failure, and it has no system error code to find a full disk. I want the controller to record two facts the entry point can read. The first is whether the user cancelled the run, which covers a confirmed close via RequestStop and an Abort answer in a question. The second is the system error code of the first failure. ORV::Exception is gaining a system error code and SystemErrorOf, so an AddFailure that takes the exception_ptr can keep that code and also add the message. Only the first code matters, so later failures must not overwrite it.

The cancel flag is set from the UI thread in RequestStop and from the worker in AskAbortRetryIgnore. That is why it is a std::atomic<bool>. The failure code is probably written only by the worker and read after it is joined, so a plain uint32_t should do, but I should check where AddFailure is called from. An automatic Abort under NoMessageBoxes returns before the flag is set, so it is not counted as a user cancel. That fits, since nobody chose it. Tests should pin down three things: RequestStop marks the run as cancelled, an Abort answer does too, and a second failure leaves the first code in place.